Marking strings during garbage collection costs more than it should. Its early return when a string is already marked is a branch that mispredicts often, because strings met again are about as common as new ones. String marking should run without that branch and stay exactly as correct: same mark bits, same count of non-fixed marked strings.

Today markstring reads the marked byte and returns early when the mark bit differs from st->strwhite. Otherwise it flips the bit and adds one to st->nmarked unless FIXEDBIT is set. That count decides whether the string table needs sweeping. The early return is data-dependent and roughly coin-flip in this hot path, so I want to compute the outcome with arithmetic. I derive a value that is 1 when the mark bit equals strwhite and 0 otherwise. I XOR it into the byte, then AND it with the not-fixed bit to get the increment. Using that value both as the bit to flip and as the amount to count only works when MARKBIT is 0, so I add a static_assert that breaks the build if that bit ever moves. It also assumes strwhite only ever holds 0 or the mark-bit value, which I still need to confirm where strwhite is flipped.

One side effect: the marked byte is now written even for strings already marked, with the same value. I probably should check that nothing relies on fixed or shared strings not being stored to. A test should compare st->nmarked and the mark bits before and after. It should cover marking a string twice, fixed and non-fixed strings, and both values of strwhite.